Loading a memory buffer from a stream whose size promises more bytes than its reads actually deliver, such as a file that shrinks while it is read, should fail with a read error ("Stream read error"). It should not quietly produce a buffer that is short or half-filled. This case needs a test.

LoadFromStream on TMemoryStream presumably sizes the buffer from the source's reported size and then reads into it. If a single Read call returns fewer bytes than asked, the outcome depends on how the loop is written. It might stop early and leave a partly filled buffer, or it might go on forever. What I want is for a short read before the promised end to raise EReadError with the message "Stream read error". Padding the buffer with zeros or quietly truncating it would hide a file that changed under us. I still need to look at the load path and confirm it goes through ReadBytes or an equivalent that throws.

To pin this down I'll write a test stream built on TMemoryViewStream. Its Read override hands back at most 2 bytes per call, while its size still reports 6. That also means a loader which does loop over short reads collects all 6 bytes and raises no error, so the test fails for such a loader. The test then asserts that the exception type is EReadError and that the message text matches.